Pressing Esc in the cash-book search dialog hides it and leaves its filter in force while it is out of sight. The configuration dialog also vanishes on Esc. Both dialogs should stay open when Esc is pressed, and only the window's close box should hide them.

Both BookSearchForm and ConfigForm derive from QDialog. They do not handle keys themselves, so QDialog's default Esc handling rejects the dialog and hides it. For the search form this is the real problem. The search criteria stay in effect and the listing remains filtered, but the controls that explain why are gone. The configuration dialog gets the same treatment so the two dialogs behave alike. I'll override keyPressEvent in each: when the key is Esc with no modifiers, accept the event and return, and otherwise pass it on to QDialog::keyPressEvent so the other keys keep their usual behaviour. An Esc with modifiers also goes to the base class. The header comment states that only the close box hides the dialog.

The test should loop over both dialogs. For each one it shows the dialog, waits until it is exposed, and sends Esc. It then checks that the dialog is still visible, using objectName as the failure message. Finally it checks that close() succeeds and leaves the dialog hidden, which confirms that closing by the close box still works.